The project's C++ sources do not follow one formatting style. In this worksheet-reading tool, conditions that span several lines end each line with `&&` or `||`. Some other files put those operators at the start of the next line, and some run past the column limit the rest of the code keeps to. Namespace braces are also placed differently from file to file. The whole tree should follow one consistent style, with operators leading continuation lines, so that reviews show real changes and not layout noise. Behaviour must not change.

In `main`, three multi-line conditions end a line with a binary operator. One is the check for an old-format file with no sheets, which uses `freexl_get_info` with `FREEXL_BIFF_VERSION` and `FREEXL_BIFF_SHEET_COUNT`. The other is the select-and-measure check before `kNotAWorkbook`. A third is in the loop over cells: it skips a cell already marked in `present` or in `formulaSeen`. All three put `&&` or `||` at the end of the first line. The files that change alongside this one use the same trailing style in places, and some of them also have lines longer than the limit the rest of the code respects. I want one rule everywhere: break before binary operators, keep to the column limit, and put namespace braces on the same line.

I move each operator to the start of its continuation line and leave the operands, their order and the parentheses exactly as they are. That way short-circuiting and evaluation order stay identical. This matters because in the first check, `version` has to be read before `sheets` is queried. It matters again in the select check, because `freexl_select_active_worksheet` has to run before `freexl_worksheet_dimensions`. Nothing here adds or drops a call. Other sources get the same treatment together: the test file, the goods index and the bench code, plus any others the rule reaches.

No new test is needed, because the tool's output should be byte-for-byte the same. The existing tests that run this reader, and the export tests that check `filesOut` and the prompt messages, should pass unchanged. A formatting check over the tree would keep the style from drifting again.